A network URL with an address that can never work gets through today and only fails once something is opened. Examples are a missing host, a missing port on UDP, RTP, SRT, RIST or TCP, a port that is not a number, a port of 0 or above 65535, or text that is no URL at all. The error is then vague. The app should catch these problems from the text alone, for a source as well as a destination, so the user gets a clear reason before opening.

The header only offers redactUrl-style helpers and takeSecretsAsOptions, so nothing looks at host and port before FFmpeg tries to connect. I want one pure function that takes the URL text and returns a problem kind, plus the port as written for the two port cases, so the caller can quote it back. The problem kinds are no host, no port, port not a number, port out of range, or malformed. It must return None for anything that is not one of the listed network schemes, and also for anything only the network can decide, such as a name that does not resolve. Otherwise files and capture strings would be rejected.

The end of the connection matters. A receiving UDP, RTP or RIST URL like "udp://@:1234" binds on every local address, so an empty host is fine there. Either end may also listen through "?listen=1" or "mode=listener". The user part before '@' never counts as the port, even "pa:ss". IPv6 brackets need their own parsing. An empty port after a colon counts as no port. Leading zeros are kept as a valid port, but all zeros is out of range. Very large ports must be range-checked without wrapping. redactUrl should also stop treating the bare '@' as a user. Tests should pin each of these rows.